The main window and its working windows always open maximised, and every user gets the same arrangement again at the next sign-in. Each user should find the main frame and each working window maximised or not, and in the place they last left it, unless that place no longer fits the screen or the working area. A maximised working window's title also leaks into the frame title. Closing all windows should stop when a child refuses, for example to keep typed work, and report that.

Today the frame header declares placeChild but has nothing that reads or writes a window's state. Every child opens at the default layout, and smdi_Close_ALL_MDIForms returns nothing. The caller cannot tell that a child kept itself open, for instance to protect unsaved input, so it may go on as if everything had closed. I am changing it to return bool. Children after the one that refuses stay open, and the caller gets false. Every call site needs a look so that it acts on that result.

For remembering state, I plan to keep one entry per window code and user in the session file. It holds the maximised flag and the normal geometry. I am adding saveWindowStates to write them, plus restoreMainState, restoreChildState and saveChildState. A child's normal rectangle is not kept by the MDI area while it is maximised, so I keep it as a property on the frame while the window is normal.

placedFor_ records whose state was applied, so a new user signing in gets their own layout. Values that are unreadable, too small or off-screen fall back to the default, which is maximised and fills the working area. For the title problem, a proxy style (subWindowStyle_) keeps each child's own title bar when it is maximised. branchMayHaveChanged will notify open windows when the company or branch really changed.

Tests should cover key escaping, parse rejecting bad input, and close-all returning false when a child refuses.